The code that reads the recorder's CGI replies is buried inside the request functions: the file listing lines, the q_status.cgi count line with its runs of hex digits, and the two scrambled lines per channel from get_init_info.cgi. Today that parsing can only be reached through a live connection, so it cannot be fuzzed or unit-tested on its own. I want each of these reply formats parseable by itself from a plain string, with the requests behaving exactly as before. That way arbitrary or malformed replies can be fed straight in.

Right now ListRecordingFiles, QueryStatus and GetInitInfo each read a line from the request and parse it inline. The listing loop trims the line, checks that it starts with 'F' or 'D', and walks it blank by blank for size, date-time and name, where the name keeps its inner blanks. It then fills a CTavrinFileEntry, cutting the name with Utf8TruncateLength to 259. QueryStatus clears the list, rejects a negative count, insists that all five runs fit in the line, and builds one CChannelStatus per channel from hex digits. GetInitInfo descrambles two lines per channel into a shared buffer and sscanf's fixed-width fields into temporaries before copying them into the record. None of this can be driven without a request object behind it, which is what blocks a fuzz target.

I plan to lift each parser into a static member of CTavrinCgi that takes a C string and an output pointer: ParseListingLine, ParseStatusRuns and ParseChannelLines. The callers keep the I/O, the abort checks, the "----------//" end markers and the list handling, except that ParseStatusRuns clears and fills the status list itself. I could have given the fuzz target copies of the parsing code or a fake request, but a fake would exercise the socket reading more than the formats. Copies would drift away from the real code. Static functions that the requests themselves call mean the fuzzer tests exactly what runs in production.

Moving the code changes a few small things that I want to get right. In the listing, the entry is now allocated before parsing, where before it came after the date bounds were found. A parse failure still returns false and the entry is simply dropped, so callers see the same thing. ParseListingLine trims its own input and accepts a null pointer as an empty line, which gives false. ParseStatusRuns recomputes the count from the first three characters with AtoiPart. QueryStatus still keeps its own n for the channel count and the follow-up loop, so I need to check that the caller derives n the same way and from the same text. I also need to check whether the caller's line was already trimmed, because the length check against 3 + 5 * count now runs on the trimmed line. As before, the list is cleared before the negative-count check, so a failed parse leaves it empty.

For the channel lines, the fuzzer will hand over strings of any length. So I only descramble a line whose strlen fits under the LINE_CAPACITY buffer. A longer line is skipped, and its temporaries stay zero or empty, which leaves that line's fields zero or blank in the record instead of a partial parse. The temporaries stay one byte wider than the scanned widths. ParseChannelLines returns nothing, as the inline code had no failure path, and GetInitInfo still adds a record for every pair it reads. Both pointers must be non-null, since strlen is called on them, and the fuzz target has to respect that.

The header needs the three declarations, with a short note on each format and on why they are public. The fuzz target itself lives elsewhere and only needs to split its input and call these functions.

Tests should pin down the following. A listing line with blanks in the name keeps them, 'D' sets FILE_ATTRIBUTE_DIRECTORY, a long UTF-8 name is cut on a character boundary, and lines missing the size or date, or with an unparseable date, return false. A status line shorter than its five runs returns false and leaves the list empty. A valid status line packs runs 0 and 1 into the record flags and runs 2 and 3 into the alarm flags. An over-long channel line yields a record with that line's fields zeroed, without faulting. The existing request tests against the simulated recorder should pass unchanged.